When the front end sends "isready" to the cluster controller, it answers "readyok" at once. It does this even though the other ranks' engines may not yet have read or acted on what came before, such as a setoption. A GUI that uses isready as a barrier gets a false promise. For example, rank 0's engine may confirm an option only after "readyok" has already gone out. Outside a search, "readyok" should come only once every usable engine has answered. A rank that never answers must not hang the front end. Each "isready" should get exactly one "readyok", even when several arrive back to back.

Today OnFrontEnd sends "isready" to every rank with SendToAll when no search is running, and then calls Out("readyok") straight away. So the reply means nothing about the engines' state. In OnEngineLine, an engine's own "readyok" falls through to the outside-search branch, which drops it: rank 0 forwards lines but excludes "readyok". The barrier is really no barrier. A setoption's confirmation line from rank 0 can reach the front end after our "readyok", and other ranks may still be chewing on earlier commands.

I want to track, for each member, whether its "readyok" is still awaited. I also keep a count of "readyok" lines owed to the front end and a deadline. On "isready" outside a search, I mark every usable member as awaited and send "isready" only to those. I set the deadline to now plus a new constant, ReadyWaitMs of 10000, which is separate from RankWaitMs. Then a check routine flushes the owed replies once nobody is awaited or the deadline has passed. I log each rank that missed the deadline and clear its flag. Doing it this way, not with a blocking wait, fits the existing Run loop. That loop already polls and calls CheckSearchEnd each turn, so CheckReady can sit next to it and the timeout fires even if no engine line ever arrives. In OnEngineLine, I catch "readyok" early, after the line counting, clear that member's flag, and re-check.

There are edge cases. A second "isready" while one is pending should not send a fresh round. It only bumps the owed count, and all owed replies flush together, so the counts still match one for one. During a search, the engines are busy, so I reply at once as before, unless replies are already owed; then the new one just queues behind them. Members that are not usable get no flag, so a dead rank never holds things up. If no member is usable, the first check answers at once. An engine answering "readyok" while none is owed is harmless, because CheckReady returns early when readyOwed_ is zero.

The header needs the readyAwaited field, the CheckReady declaration, readyOwed_ and readyDeadline_. A test should pin two things. First, after a setoption, rank 0's confirmation line comes before "readyok". Second, two back-to-back "isready" commands give exactly two "readyok" replies.